Filling a list box on a form with tooltips is slow. A list that takes tens of thousands of entries (up to 32,767 LB_ADDSTRING calls) pays extra on every single message because the control has a tip attached. Tips on list boxes and text boxes should still show the model's text when the pointer rests on them. Loading large lists should cost no more than it does on controls without tips.

Right now createToolTips registers each control that has tip text with TTM_ADDTOOLA, using TTF_IDISHWND | TTF_SUBCLASS. TTF_SUBCLASS makes the tooltip control subclass the control window so it sees the pointer messages. The cost is that every message to that control goes through the subclass procedure, not just mouse messages. For a list box being filled one LB_ADDSTRING at a time, that overhead is paid tens of thousands of times. The fix is to drop TTF_SUBCLASS and feed the tooltip the mouse messages myself with TTM_RELAYEVENT. Subclassing in our own code would bring back the same per-message cost, so relaying from the message loop in Win32FrontEnd::run, before IsDialogMessageA, is the cheaper choice. Only messages in the range WM_MOUSEFIRST to WM_MOUSELAST get relayed.

The loop needs to find the form for any msg.hwnd. I'll add a static FormWindow::of. It takes GetAncestor(GA_ROOT), confirms the class name matches kWindowClass so it doesn't trust GWLP_USERDATA of foreign windows, and returns the pointer. A null hwnd or a non-form root gives null. relayToToolTips also checks that toolTips_ exists, because forms with no tips never create it. A test should enumerate each form's owned tooltip window and check, through TTM_GETTEXTW, that every tipped control carries the model's full ToolTipText. The ANSI getter caps the text, so the test uses the wide one.